When renaming many rows, the progress dialog shows only a count, so a slow or stuck rename gives no hint of which file it is on. The progress should also show the file currently being processed, as the file-adding progress now does.

Right now renameRows calls progress(done, total) at the top of each loop turn. It builds the RowRenameResult and reads rows[done] into r.row only after that check. Because of this order, the callback cannot see which row is next. The add path in the view now hands the path being added to its progress refresh. Rename should behave the same way, so I am giving the progress callback a third argument, the row about to be processed. To do that, r is built and r.row is set before the callback runs. This is a small change and keeps the count-based cancel in place. The alternative is to have the callback look up rows itself, but that would mean passing the vector around.

On cancel the loop still breaks before it moves or records anything for that row. The early-built r is thrown away, so result.rows should not gain an entry.

The progress type in the header must change. Every caller must pass a lambda with three parameters and turn the row into a name for display, probably through the model.

A test should check that the callback receives rows[done] for each step, and that cancelling on step k leaves exactly k results.